The entry checks that decide which form a property value must take (length, offset, colour, number) match property names by bare string literals such as "Width", "TSize", "BGColor" and "Name". They take the item kind as a raw integer. The same names are spelled out by hand in other places too, for example the look-property slots used by the drawing code. A typo or a rename in one place silently breaks the check. The property names should come from one shared definition, and the kind should be passed as a typed item kind rather than a plain int, so the compiler catches mismatches.

Today FormOf, CheckEntryForm and CheckEntry take a std::int32_t kind and compare it against item_kind::kNumber. The three name tables, kLengthNames, kOffsetNames and kColourNames, are written as string literals. So is the "Name" test that refuses leading or trailing spaces. The drawing code's kSlotNames lists many of the same names again. Nothing ties these copies together, so a misspelled name just falls through to EntryForm::kNone and the value goes unchecked.

The project is moving to typed enums, with ItemKind, ObjectType and GroupLayout replacing the int namespaces. It is also moving to a shared property-names header with prop::kWidth and the like. I switch this file to both. I include model/property_names.h, build the three arrays from prop:: constants, compare name against prop::kName, and change the kind parameter to ItemKind in all three functions. The number test becomes kind == ItemKind::kNumber. I don't keep an int overload, because with only one signature every caller is forced onto the typed kind and nothing can quietly pass a stray integer. The header declarations must change to match. It now includes model/item_data.h for ItemKind, and callers passing an int kind will need a look. The prop constants must be usable inside constexpr std::array<std::string_view, N> initialisers, so they need to be constexpr string_view or const char* values.

The order of the checks stays the same: lengths first, then offsets, then colours, then the number fallback. An empty value is still accepted before any check. The HasOuterSpace refusal still applies only to Name. The array sizes of 6, 2 and 2 are unchanged.

A test should pin down three things. Each named property maps to its form, for example TSize and ColumnHeight to kLength, Margin to kOffset, and TColor to kColour. An unlisted name with ItemKind::kNumber gives kNumber, and with another kind gives kNone. A Name value with outer spaces is refused, while the same text under another property is not.